Some banks, mBank among them, put several preamble labels on one line and their values on the line below, for example "#Waluta;#Saldo początkowe;" followed by "PLN;10 000,00;". Today a label's value can be taken from the wrong place. A neighbouring label can be read as the value, or the first field of the next line can be read even when it sits under a different label. The opening balance is then wrong and balance checks mislead. Each label should get the value under it. Separately, pending rows should be recognised from a status column whatever the letter case.

Right now `FileReader::labelled` finds the label in a field and takes any text after it. If that is empty, it walks the later fields on the same line and keeps the first non-empty cleaned one. If nothing turns up, it takes the first non-empty field of the next line. With "#Waluta;#Saldo początkowe;", a lookup of Waluta therefore returns the following label. A lookup of Saldo początkowe finds nothing more on its line, so it drops to the next line and takes "PLN", the first value there, instead of "10 000,00".

I want two guards. First, a later field that starts with the profile's `commentPrefix` is another label and must be skipped, unless the prefix is empty. Second, when the value comes from the line below, the field at the label's own index is preferred. If that field is missing because the line is shorter, or is empty, I keep the old fallback of the first non-empty field. The single-column preambles still work that way, so layouts with one label per line are unaffected.

For tests, I rewrite the mBank sample in `kLayouts` into the columnar form. The existing preamble test then pins that the opening balance is read from under its label and that a mismatch is still reported. I also want a test for the status column. The pending value is given as "Oczekująca" and the row says "OCZEKUJĄCA", so matching has to ignore case, including Polish letters. "zaksięgowana" stays booked. Two Title columns join into "Bilet ZTM". A row with one trailing field missing must still parse.